When the STEM panel is closed with "Quit" and then opened again from the beam panel's "Open STEM", it can land over the Ronchigram window. Its caption can also sit outside the main view. It should reopen wholly inside the view and clear of the simulator, the beam panel and the Ronchigram.

Place_Stem_Panel gathers the simulator's frame, and the beam dialog's frame when it is shown, into keepClear. It then asks FreeSpotFor for a spot of the framed size within the on-screen part of the view. The Ronchigram is never in that list, so the spot it picks can cover it. The spot is also applied with a plain stem->move, which places the client area at the point. For a window of its own whose frame the window manager has not set yet, the caption then ends up above the spot and outside the view. There is a MoveFrameTo helper that already handles this: for a sub-window it maps the point through the parent, and for a top-level window it offsets the client area inside the frame. That helper is local to another file, so I move it out and declare it in the shared header rather than copy it here.

For the Ronchigram, I use its parentWidget as the frame when it is a sub-window, and only when that frame is not hidden. When there is no room, FreeSpotFor's preference still decides what gets covered. The test should quit the STEM panel and reopen it through the beam panel's button. It should then check that the new frame lies inside the area and overlaps none of the other three windows' frames.